Holding Enter or Escape on Linux under X11 can still close a window or press its focused button. It happens in the build, console and monitor windows, and in a newly opened monitor or console window it can even move the brick's motors. The guard that treats a held key as a single press only catches repeats that Qt flags as auto-repeat. X11 sends repeats as a release and a press with one time stamp, and Qt sometimes leaves those unflagged. Those unflagged repeats should be ignored too. A real second press, made after a release, must still act.

At present takeWindowKey treats a key event as a repeat of a held key only when e->isAutoRepeat() is true. In that case it swallows the event, so the window neither closes nor presses its button. The tests match this. They send a held key as a single KeyPress with the auto-repeat flag set, and the brick test sends fourteen of those into a newly opened monitor or console window. Under X11 the repeats of a held key arrive as a KeyRelease followed by a KeyPress with the same time stamp. Qt is supposed to fold these into one flagged repeat, but it misses some. An unflagged repeat then looks like a fresh press, so a held Enter, which opened the window, goes on to close it or to press cmdAdv or cmd_up.

The pair itself is what gives the repeat away, so I want to remember the last key released anywhere in the application, along with its time stamp. A press is then a repeat if it is flagged, or if it is the same key as that release with the same, non-zero time stamp. A zero time stamp marks an event made by code, so it must never count as a match. Otherwise synthetic clicks in a row would be taken as repeats. The release has to be seen application-wide, because the window that gets the press may not be the one that got the release. So I plan an application-level event filter, installed once through a new watchHeldKeys(), with the state kept through processState. Comparing against the previous press instead would not help: a deliberate second press after a release has to act. I also considered a time window. It would need a threshold, and the exact time stamp match already separates the two cases.

There are edge cases. A release and a later press of the same key with different time stamps is a real second press and must close the window or press the button. A different key pressed at the release's time stamp is not a repeat. The application has to call watchHeldKeys() at startup; that entry point still needs a look, and the function has to be safe to call more than once.

The test needs a helper that sends one press of a key in one of four ways. Click is a plain keyClick. Flagged is a flagged KeyPress. Paired is a KeyRelease and an unflagged KeyPress with one time stamp. Again is a release followed by a press whose time stamp is 20 later. A static counter advances the time stamp by 40 on each call that is not a Click, so the calls never collide with one another. The fixture's SetUp calls common::watchHeldKeys(). The Enter from the keypad keeps its KeypadModifier.

The cases should fix both sides of the rule. A held Enter or Escape, whether Flagged or Paired, leaves the build, console and monitor windows open, including when focus is on a motor or arrow button. Enter again after a release closes the build window, Escape again closes the console, and Enter again on cmd_up presses it. I mix the two kinds among the held cases so that each window meets both forms.

In the brick test I replace the fourteen flagged presses with a mix: every third press is Flagged and the rest are Paired, which matches how X11 delivers them. I check that the window is still open and visible, not merely that it still exists. After the release and a real click, I check that it is no longer open before processing deferred deletes. The check that no motor command was sent stays in place.